The joystick extension module builds its type object and module by hand: it zero-initialises the type, patches in the object header inside its init function, spells out every field of the module definition, calls PyType_Ready, creates the module with a literal API version of 1013, and then adds the type. The color, camera, surface and viewshim modules repeat this same boilerplate with small differences. I want joystick to use the same shared setup as those modules, so the steps and the API version live in one place and cannot drift apart.

Today lmJoystick_Type starts as an empty aggregate. PyInit_joystick copies a PyVarObject_HEAD_INIT header into it at runtime, fills in the slots, readies the type, calls PyModule_Create2 with the literal 1013, and finally calls lm_add_type. The PyModuleDef lists all nine fields by hand. None of this is wrong in itself. The problem is that every module carries its own copy. The color file has a blank_type() function and the viewshim file uses a lambda for the same header trick. Some modules pass 1013 and others pass LM_API_VERSION. The modules handle failure in lm_add_type in two different ways.

I am moving this into the shared header as three inline pieces. LM_MODULE_DEF covers single-phase, stateless module definitions. lm_blank_type() returns a type with only the header set; its comment explains that listing every slot in an aggregate would differ between Python versions, so per-file lambdas are not needed. lm_module_with_type() readies the type, creates the module with LM_API_VERSION, and adds the type, releasing the module if adding it fails. Joystick then only assigns its slots and makes one call. Because the header is now set in the static initializer, the two lines that set it at runtime go away.

Edge cases: the lm::Ref in joystick already released the module on the early return, so the helper's own cleanup neither adds nor loses a reference. After the helper succeeds, the c_api slots still need to be filled, and that code stays as it is. A test should import the joystick module and check three things: that Joystick (and, per the helper's comment, JoystickType) is present, that its name is "lumora.joystick.Joystick", and that the C API slots are still exported to other modules.